The viewer control can save the displayed picture (SaveImage) and save a snapshot of the visible page (SaveCanvas), but it cannot print either one or copy either one to the clipboard. Users who drive the control from a host application need PrintImage and PrintCanvas, which take an optional printer name and a PrintID flag, and CopyImageToClipboard and CopyCanvasToClipboard. These should behave like the save commands do today. The image is rendered at full pixel size without the sidebar, and the canvas is taken from whichever page is in front.

Today SaveImage does everything inline. It checks that the image is ready and present, and it picks a page function from the file extension. It then hides the sidebar if it is visible, resizes the image widget to the document's pixel size plus a margin, and waits. After that it calls the page function with the target path, restores the sidebar, brings the image to front and clears the wait picture. The page answers later with a "saveImage" message, and the file is written from that message. SaveCanvas works the same way. It hides the sidebar, picks the tags host when m_displayDicomTags is VTrue and the image host otherwise, calls capturePreview, beeps, restores the sidebar and brings that host to front.

Printing and clipboard copy need exactly these sequences, only with a different final step. The page handler already treats the targets "ClipBoard.jpg" and "Print.jpg" specially. So instead of copying the hide/resize/wait/restore dance into four more methods, I will pull it out into two helpers. renderImage takes the page function and its argument list. It does the layout work, calls the page with those arguments, and returns nothing, because the result only arrives through the page message. captureCanvas takes a callable that receives the front host, so one helper can serve a save, a print or a copy. The choice of front host moves into frontPage() so other code can reuse it. SaveImage keeps its checks and still returns true once the render has been requested. SaveCanvas keeps its format validation and still returns true whatever the capture gives, and I will say that in a comment.

The arguments to renderImage are moved into callPage rather than copied, so the helper takes them by value. The bring-to-front and pump order must stay as it is, because the sidebar has to be back before the host is raised. The beep stays inside captureCanvas, after the capture. That means every caller beeps, which is what the canvas commands should do.

Declarations for the new helpers and public commands are needed in the header. Printing also needs the printer selection and restore, and a pending PrintID that the saveImage handler consumes; that state lives in other files. A test should check the following. SaveImage returns false when the image is not ready or not present or the extension is unknown, and true when the render is requested. SaveCanvas returns false for a negative format. The sidebar's visibility is the same after a render or capture as before. The capture goes to the tags page exactly when m_displayDicomTags is VTrue.